A customer's patience hearts are hard to read in the queue. Today they appear as a single row of six, 6 px apart, and they sit directly on whatever lies beneath them. Over the edge of a rug or the floorboards the berry hearts can get lost. I want each customer's hearts shown as a compact block of two rows of three, set on a light backing so they read the same on any surface. The block must still clear the next customer's hearts, which are 50 px along the queue.

At present the picture set builds one heart image, a 12×12 smooth canvas with two berry lobes, a point and a blush highlight. It is registered as customers/heart_full.png. Its comment describes a row of six spaced 6 px apart, and the hearts are drawn straight onto the scene. The berry colour was chosen so the row reads on both the pink rug and the floor, but a row crossing the rug's edge still has mixed backgrounds behind it. I would rather give the hearts a consistent ground of their own than keep tuning the heart colour. So I'm adding a plate image sized to the new layout. Two rows of three hearts 12 px apart, with 3 px around them, gives 42×30. Inside that I draw a chalk rounded rectangle, inset by one pixel with radius 7, filled and outlined, and register it as customers/hearts_plate.png next to the heart. The heart picture itself stays unchanged; only its comment is updated to the block layout.

The game code that lays out patience hearts probably still needs to change as well. It has to place three per row at 12 px spacing, draw the plate behind them, and keep the block within the 50 px queue spacing. A test should check that the plate encodes at 42×30 and that its outer pixel ring is transparent. It should also confirm that the new path is listed among the customer pictures.